In the score chart, each stage's title label under the horizontal axis can run wider than the stage it names and reach into the neighbouring stage's span. With a long first-stage title the label is drawn whole anyway, so the reader cannot tell where one stage ends and the next begins. Every stage label should stay between the grid lines at its own stage's two ends, at every window size, and a title that does not fit should be shortened rather than overflow. The existing guarantees must still hold: labels are not cut at the edges and do not overlap.

The test EveryStageAndTickKeepsAWholeLabelAtEverySize currently checks three things for each stage label at every chart size. The label must lie inside the chart area, it must start at or after the previous label's right edge, and, only at width 900, the first label must equal the first stage's full title. No check ties a label to the span of its own stage. A label can therefore be wider than its stage and still pass, as long as it does not collide with the next label. OpenPlayedHard uses the template's own titles, which are short, so this case never comes up.

To pin the behaviour down, I give OpenPlayedHard an optional UTF-8 title for the first stage. It is converted with Utf8ToCp932 and set on root.Child(0)->title after the scenes are played and before the document is saved, so the chart opens with that title. The test passes a title far longer than any stage is wide. For each label, I find the running-total series by its name "累計スコア" and map the stage's first and end positions, each minus 0.5, to x coordinates on the chart. Those points are where the grid lines between stages sit. The label's left edge must be at or right of the first, and its right edge at or left of the second, with half a pixel of tolerance for rounding. I use the series from the chart and not the axis directly because mapToPosition needs a series for its coordinate system. An ASSERT guards the lookup so a renamed series fails clearly.

The old expectation that the first title shows whole at width 900 can no longer hold for this title, so it is replaced. At every size, the first label's text must differ from the full title, which proves the shortening actually happens. The label-versus-title check needs the title, which is stored in CP932, turned back into a QString, so I compare through ToQString.

The chart code has to change with this: the stage labels must be fitted to their stage's width instead of being placed at full length. How it shortens them, and whether a very narrow stage ends with a tiny or empty label, still needs a look in the view. The stage spans come from view.Data().stages, so the test and the view should agree on first and end. Since the test overrides only the first title, the other stages keep checking that short titles still fit and stay in order.